The key-assignment UI test always saves its screenshots under the build directory's screenshots folder. When several runs share a build (for example X11 and Wayland), each overwrites the previous run's pictures. I want a way to choose where the screenshots go, while keeping the current location as the default.

Right now Shot builds the directory from zor::test::BuildDir() / "screenshots". It creates the directory with QDir().mkpath, grabs the window, and saves "keys_<name>.png" there. Nothing outside the test can change that location, so a runner that wants the pictures elsewhere can only move them after the run. The simplest hook is an environment variable, because a test runner or CI job can set one without touching the test's arguments. I read ZOR_SCREENSHOT_DIR with qEnvironmentVariable and fall back to the build path when it is empty. Unset and set-but-empty behave the same way, which is what a user expects.

The mkpath call stays, so a directory that does not exist yet is still created. Everything else about Shot stays as it is: the file names, the grab, and the save call. I'll add a comment above Shot that names the variable and the fallback, so people can find the option. Other screenshot helpers in the project may need the same treatment; that still needs a look. Testing this is mostly manual. Run once with the variable set and check the PNGs land there, then run without it and check they still land in <build>/screenshots.